When an editor window closes, or when opening a file fails because it is missing or unreadable, the embedded Scintilla editor can still send notifications to the form that is being torn down. Closing a window or failing to open a file should never call into a half-destroyed form.

TFormEditor creates a ScintillaEditor with itself as the owner. Today the constructor throws EditorFileError when the path does not exist, and LoadFile may throw as well. In either case the form's own destructor never runs, but the QWidget base still deletes its children. During that teardown the editor keeps its owner_ pointer and can notify an object that is already gone. Normal close has the same ordering problem. ~QWidget deletes the editor child only after the TFormEditor part of the object has been destroyed, so the editor outlives the form. The fix is to clear the editor's owner before that happens. I can do this with DetachOwner, which sets owner_ to null.

I call it in a new TFormEditor destructor, and in a catch-all around the file-load block that detaches the owner and then rethrows. That way the documented "no window remains" behaviour still holds. I could delete the editor explicitly instead, but that fights Qt's parent ownership. Detaching is smaller. The ScintillaEditor side probably needs to check owner_ for null before each notification, and that still needs a look. Tests should open a missing path and expect EditorFileError with no crash. They should also close a loaded window while editor events are still being delivered.